The uring and pool file backends each carry their own copy of the constructor logic for getting a descriptor: parsing the mode, opening a path with the interpreter released, and adopting a caller's or an open_async descriptor. The copies are already drifting apart, for example in the error check after open and in their comments. Both backends should obtain descriptors through one shared implementation, so that behaviour and error reporting stay the same everywhere.

Right now UringBackend's path constructor parses the mode and turns std::invalid_argument into nb::value_error. It then calls ::open with the interpreter released, saves errno, raises OSError naming the path when fd < 0, and finally calls install_descriptor(opened_file(...), append). PoolBackend does the same through its own anonymous-namespace parse_mode_for_path and checks fd == -1. Both fd and DescriptorShare constructors repeat the parse_fd_mode plus install_descriptor pair. The two backends already share the FileBackend base, so the right place for this logic is there, as protected helpers: open_path, adopt_descriptor and adopt_opened. I won't keep separate per-backend versions or a free function, because install_descriptor and opened_file are members anyway. With those helpers in place I can make install_descriptor and opened_file private, which stops backends from skipping the mode parsing.

After that, the uring file no longer needs fcntl.h, cerrno, interpreter.h, open_mode.h, python_globals.h or the nb alias, and the pool file can drop the same includes plus stdexcept. The base implementation needs open_mode.h and stdexcept added. The uring comment about avoiding an OPENAT ring per open goes away with the code it described. Tests for both backends should check three things: a bad mode gives ValueError, a missing path gives an OSError that names the path, and opening a directory gives EISDIR. They should also check that a lent fd (owns_fd false) is duplicated and that append mode puts the position at the end of the file.